The simulated rig file, and the control channel's "add", take numbers for integer and duration fields without checking them. Fractions, negative values and huge values are silently truncated or overflow. They should be refused with a message that names the entry and key, and durations capped at a day.

Device entries in "cameras" and "volumes", and the control channel's "add", carry numbers that end up as integers or millisecond durations. Examples are vendorId, productId, interface, restartDelayMs, handoverMs, xuNode, and the stream's width, height, fps and modes. A value like 2.5, 1e+300 or -7 goes straight into a conversion, so the rig runs with a value nobody wrote. I want one public static check on SimRig that every caller can share: the rig loader with "cameras[0]"-style names, and the "add" handler. Each number must be whole and within its range. Durations stop at kMaxDurationMs, one day, and that limit is public so event times and slow faults can use it too.

Non-numbers keep their defaults as before. The stream sizes are still clamped later, so here they only need to fit in an int. USB ids may also be hex text. Tests should show 2.5, -2 and 1e+300 refused with the key and the entry named, and whole boundary values like 0xFFFF and -1 accepted.